Boxes and lines printed at printer resolutions land unevenly. When a box falls partway between dots, its strokes can shift by up to a dot from where they belong, and the box's width can change by a dot depending on where it sits on the page, because halves round to the even neighbour. Wide pens are not truly centred on the edge they draw.

Each stroke of a box should be exactly its pen wide and within half a dot of its true position, wherever the box falls. Labels and raster output must place shapes consistently.

Today `NearestPixel` takes a float and uses `std::nearbyint`, which rounds halves to the even neighbour. `box` rounds each corner with `dotX`/`dotY` to a single pixel. It then spreads the pen around that pixel: `(width - 1) / 2` pixels go outside and the rest go inside. `line` uses the same `dotX`/`dotY` for its endpoints.

That causes two faults. First, half-to-even means two edges with the same .5 fraction can round in opposite directions. A box's width in dots then depends on where it lies, and the existing expectation that `dotX(2.4)` is 10 ("10.5 goes to the even neighbour") records exactly that. Second, the stroke is anchored on a rounded pixel rather than on the real edge. For a pen of w dots, the covered run is centred on that pixel, not on the true position. So the error can reach nearly a dot, and with even widths the outside/inside split is lopsided.

My fix thinks of a stroke as a band w pixels wide centred on the true edge. Its first pixel is the nearest pixel edge to position minus w/2, and it covers w pixels from there. I make `NearestPixel` take a double and compute `floor(ClampPixels(value) + 0.5)`, so every half goes up. Both edges of a shape then round alike, and width is preserved under any shift. Two new helpers, `strokeX` and `strokeY`, convert twips to pixels and subtract `width / 2.0` before rounding. They keep the value in double instead of pushing it through the float parameter. In `box`, the outer rectangle runs from the left stroke's start to `right + width - 1`, and the inner one from `left + width` to `right - 1`. I also take min/max on the twips before rounding, which is equivalent because the mapping is monotonic but reads more directly. Keeping `dotX` and tweaking the outside/inside split would not help, because rounding first throws away the sub-dot position the centring needs.

For lines, the painter's pens are centred on a pixel. The right anchor is the pixel a one-dot-wide stroke at the position covers, so I use `strokeX(x, 1)`, which works out to the pixel the position falls in. `dotX`/`dotY` stay as they are apart from the new rounding.

On edge cases: clamping happens before adding 0.5, so the result stays within int range. A narrow box can give an inner rectangle that is empty or inverted. It is used only for filling, and that path probably tolerates it, but it is worth a check. A zero `drawWidth` still becomes one pixel through `PenWidth`, so the existing centred-pen test should still hold.

Other tests move with this. The `dotX(2.4)` expectation becomes 11. Label page tests that predict dots need the new rounding, with a helper for area edges (round half up) and one for dot-wide line pixels (floor), and some cell positions shift by one. A raster test that compares a box against the printable area probably needs its expectation recomputed relative to the printable corner. The new test should sweep several dpi and pen combinations and quarter-dot shifts. It should check that the left, right and top strokes are each exactly the pen wide and start within half a dot of the true edge minus half the pen.